The bus-backed test suites fail now and then during set-up, and the failure has nothing to do with what they test. The daemon's object tree is sometimes unreadable while it is still being built. Reading a device's properties on the test thread can also fail while discovery is still finishing. A transient set-up failure like this should not fail a run. Set-up should recover when it can, report that it did so, and still fail for real problems.

Today the BusBackend constructor builds the BusHarness and the platform in its initializer list. If heard addresses are given, it runs an advertisement watcher until they all appear, stops it, and throws if any was missed. Nothing is retried. Nothing makes sure the end of discovery has been applied before the test starts reading device properties. Because the backend reads property values in place, a read on the test thread can collide with the dispatcher still applying discovery's tail. Separately, the variant reads themselves share a read position across copies, so I am putting those behind variantReadMutex in the property helpers.

For the backend, I move the body into a private start() and have the constructor call it inside a loop that allows one retry. On failure it resets platform_ before harness_, so the platform is torn down before the bus it uses. On the first failure it prints the exception's message to stderr, saying it is trying once more. On the second it rethrows. I prefer one visible retry over an unbounded loop or silent swallowing, because a real bug still has to surface.

Inside start, after the watcher stops, I wait briefly so the end of discovery lands first. Then I check that bluetoothLEDeviceFromBluetoothAddress returns an object for each heard address, throwing if not, which feeds the retry. A test should pin down that a persistent failure still throws after the second attempt. The two flood tests that once hung over the bus become in-process only; that is separate from this file.